When a file is opened, its item names are read first and its records are listed afterwards. If the file is saved again in between, the list can show the old version's names and column count with the new version's records, or the reverse. The header, the number of columns and the rows should always come from one version of the file, even when its text form is already known from an earlier open.

Today `ReadItemNames(true)` calls `readItemNames` with a read-ahead slot and a record limit. The records are expected to come along with the names, but whether they do depends on the file's form. When the form is already in `m_textForms`, the names probably come from line 1 alone and the read-ahead stays empty. `LoadDataFile` then opens the file a second time, so a save between the two reads mixes versions. Trying to patch the read-ahead path would keep two reads that can disagree. I would rather, when `recordsNext` is set, read the whole file once with `readDataFile` and take both the names and the records from that one result. Progress is shown only for the reading stage. The names-only path for the item chooser stays as it is. A reread can now fail on the records while the names are fine, so its message must pick `read.description`. I also need to check that the data-file tests drop the read-ahead rows and that a UTF-16 file is read once.

The test opens the file first so that its form is known. It ages the file by an hour, probably so the memo keeps its form. It then switches to the file view, selects the file and calls `ReadItemNames(true)`. After that it rewrites the file with a different column count and lists the data. It checks that `Data.itemCount()`, `ItemCount` and the view's column count agree, and that the first header and the first cell belong to the same version, whichever version that is.